The oblique Bragg example prints its figures to standard output, but it never checks that they were actually written. If stdout is a full disk, such as /dev/full, or a broken pipe, the output is lost and the program can still exit with success, or with whatever its check decided. A script that relies on those figures then gets nothing and no warning. The program should report a failed write on stderr, using its usual "oblique_bragg:" prefix, and exit with a failure status. While doing this, the file's formatting should be brought in line with the project's formatter.

Right now `main` parses its arguments and then simply returns `run(check)` inside a try block. The catch clause prints "oblique_bragg: " plus the exception text to stderr and returns 1. Apart from the 2 % failure message on stderr, everything `run` produces goes through `std::printf` to stdout: the layer parameters, one line per driven mode, the growth-rate comparison, the off-resonance figures and the worst deviation. None of these calls has its return value checked, and nothing flushes stdout before `main` returns.

That is where the problem comes from. When stdout is a file or a pipe, it is fully buffered, so most of the text is only written when the C runtime flushes at exit. By then `main` has already chosen its status, and the runtime does not turn a failed final flush into a nonzero exit. A write error therefore disappears without a trace. The status is either 0 or the 1 from the 2 % check, and neither reflects the lost output.

I want a single check at the end of a successful `run`. I will keep its return value, call `std::fflush(stdout)`, and also test `std::ferror(stdout)`. The error flag is sticky, so it catches a failure that happened during an earlier `printf` in the middle of the run, even if the last flush happens to succeed. If either check fails, I throw a `std::runtime_error` saying the figures could not be written to standard output. The existing catch clause then prints it with the usual prefix and returns 1. This keeps one path for reporting errors and needs no new exit code. Checking every `printf` would clutter the reporting code badly and still leave the buffered tail unchecked. An atexit hook runs too late to change the status cleanly.

A few edge cases are worth thinking through. If the 2 % check has already failed with status 1 and the write also fails, the program still exits with 1, now with the write message. Either way the status is nonzero, which is what matters to a caller. If `run` throws on its own, the flush is skipped, and the runtime's exit flush behaves as it does today, which is acceptable because the exit is already a failure. The usage path that returns 2 comes before the try block, so it is not affected. I should check that `<stdexcept>` and `<cstdio>` are included directly rather than by accident through other headers.

I am also letting the formatter settle this file. The column limit re-wraps the long `printf` calls, the `bottom_potential` one-liner is joined onto a single line, and trailing comments get two spaces after the code. This is purely cosmetic. The same pass probably touches other files as well, such as the benchmark source, where include order and long lines shift. No format string or argument changes, so the output text stays byte for byte the same.

A test should run the program with stdout redirected to /dev/full. It should expect exit status 1 and a stderr line containing "could not write the figures to standard output". A normal run writing to a pipe or file should still produce the same figures and the same status as before, including the failure on the 2 % check when check mode is on.